The command-line tool has no way to look up places by name. I'd like to type `places` followed by a word, such as `places Vien`, and get back up to 20 matching places. A place should match when its name, or any word in its name, begins with that text, and the most populous should come first. Each line should give the name, region, country, coordinates, height and time zone. Missing text, or a search with no match, should be refused. This lets scripts and users find a place's exact data without opening the program.

Right now `runCli` hands the whole `argv` to `parseCliOptions`, so every word after the command name must be an option. A free word like `Vien` has nowhere to go. The table entries in `kCommands` already carry flags about how each command reads its input, `writesPicture` and `readsTimeAsUT`. So I'll add a `takesText` flag to `CliCommand` and a `text` string to `CliContext`. A `--text` option would also work, but `places Vien` is how people will actually want to type it.

Before the options are parsed, I look up `argv[1]` with `findCliCommand`. If that command takes text, `argc > 2`, and `argv[2]` does not begin with '-', I store `argv[2]` in `context.text`. Then I remove it from a copy of the arguments held in a `std::vector<char*>`, and pass that copy to `parseCliOptions`. One consequence is that text starting with '-' is read as an option, so the command then sees no text and refuses. The vector has no trailing null entry, unlike a real `argv`. I still need to check that `parseCliOptions` never reads `argv[argc]`.

I'm putting `takesText` before `readsTimeAsUT`, so the `special` entry's positional initialiser has to become `false, true`. Otherwise its trailing `true` would quietly turn into `takesText`. The new entry passes `nullptr` for `writesPicture`, so `--out` takes the printed text. Tests should pin down several cases. `places Vien` should fill the text and leave the options unchanged. `places --out f` should produce no text. `places` with no text should be refused. `special` should still read its times as UT. Commands that don't take text should keep treating a stray word the way they did before, which is probably rejecting it.